The test movies that the media tests generate do not look like the takes the recorder actually writes. Today they are MPEG-4 video with AAC sound. The tests should exercise files like real takes: ProRes video in a MOV container, and 48 kHz 16-bit stereo PCM sound when the take has sound.

Right now makeMovie asks ffmpeg for a 2-second, 25 fps testsrc2 clip at 320x180, encoded with the mpeg4 codec at -q:v 5. When withAudio is set, it adds a 440 Hz sine at 48 kHz encoded as AAC. None of that matches what the recorder puts on disk, so the probing and thumbnail tests are working against a codec mix we never ship. If the recorder's ProRes/PCM files need different handling, these tests could pass and still miss it. I'll switch the video to prores_ks with profile 2 and the audio to pcm_s16le with -ac 2. I'll keep the duration, rate and size as they are, so anything that counts frames or seconds should still hold. I'll also update the comment to say the files mimic a take.

Other fixtures may depend on the old output. The empty.mov and notes.mov cases are built another way, probably not through makeMovie. The ffmpeg on the test machines has to include the prores_ks encoder, so that is worth checking. ProRes at this size is larger than mpeg4 but still small. Any test that asserts a codec name or an audio channel count from the probe needs a look, because it would now see stereo PCM instead of AAC.